Startup timing treats `.ttf` files as fonts. This happens both in the browser-side resource classification and in the native "served" marks. We want only `.woff` and `.woff2` to count as fonts, so `.ttf` goes under "other" in both places. The font timing metrics would then reflect the web font formats alone, and the two sides would keep classifying files the same way.

The file classifies files by extension in two places. The in-page script's `kind` arrow function maps a resource pathname to js, css, font or other, and it currently matches `woff`, `woff2` and `ttf` as font. The native `orvane_start_mark_served` picks a kind from the path suffix and writes a `served_<kind>` mark the first time each kind is seen, and it also counts `.ttf` as font. Because of this, any `.ttf` load or serve can set `res_font_start` or `served_font`. I want those two to cover only woff and woff2.

I'm changing both places in the same way so the client `res_font_*` and the server `served_font` marks still compare like with like. If only one side changed, the sides would disagree about what a font is. A `.ttf` file now falls through to "other" on both sides. That can move `res_other_start` or `served_other` earlier if a ttf happens to be the first "other" item. A test should check that a `.ttf` path gives "other" and that `.woff` and `.woff2` still give "font", on both the JS and native sides. I should also check whether any consumers or fixtures expect ttf under font.